When the open document changes (a new one is opened, it is renamed, or it gains or loses unsaved edits), the main window title does not follow, and the timer's part of the caption can be lost. The title should always show the current document caption, with the timer's part still added by the window.

Today the constructor wires up the note search and installs the document hooks from metier_.ConfigureDocuments. Nothing tells the window when the document's caption changes, so the title stays stale. The DocumentManager singleton seems to offer a captionChanged callback and a MainCaption() accessor. Routing the caption through TMainForm::setMainCaption lets the window keep adding its timer text, which it probably does there, instead of whatever caption the manager would otherwise produce.

The manager is a singleton and may outlive this window, so capturing a raw this risks calling into a destroyed form. Guarding the capture with a QPointer makes a late callback a no-op. Capturing documents by reference is fine because the singleton lives on. The destructor may also need to clear captionChanged, which I still have to check. A test should change the document caption and confirm the window title follows with the timer text present. It should also fire the callback after the window is destroyed and confirm nothing breaks.